Parameter names across the converter code still use Hungarian-style prefixes. Examples are iQuality, iFreq, iChans and bLoading in the WMA bit-rate helpers, bSelectedOnly and bEnabled in the conversion batch, and BolEnabled and BolSnap in the control-state classes. This clashes with the plain camelCase used elsewhere and makes the doc comments read awkwardly. The parameters should be renamed to plain names with no change in behaviour, so the code reads consistently and is easier to maintain.

In the WMA code, selectForQuality takes iQuality. It rejects an empty list or a quality outside 0 to 100 with -1. Otherwise it scales by the list count and rounds half to even in integers. GetWMABitRateFromQuality takes bLoading, iFreq, iChans and iQuality. It returns 0 while loading, returns -1 when BASS_WMA_EncodeGetRates gives nothing, and otherwise refills the list and picks an entry, or returns 0 if the refilled list is empty. None of that needs to change. The prefixes just repeat what the type already says and disagree with the rest of the code. The fix is to rename each parameter to its plain word: quality, loading, freq, chans. I also fold the GetWMABitRateFromQuality signature onto one line now that it is shorter. I keep the function names and cmbWMAEncodingBitrate unchanged, because callers depend on them and renaming them belongs to a separate, riskier change.

The header declarations and their doc comments have to change together with the definitions, since the comments name the parameters in backticks. The same sweep covers ConversionBatch: ConvertFiles, SetControlsEnabled, convertButtonClick and countEligible. It also covers ControlState::setEnabled and setSnap, where BolEnabled and BolSnap become enabled and snap. In setSnap the member is m_snap, so `snap` does not shadow anything. I should still check that no local or member named quality, freq or enabled is shadowed anywhere I rename. No test should change outcome. The existing cases for the rounding, such as 55 % of 10 entries giving entry 6, the -1 bounds, and the loading short-circuit still pin the behaviour down.